The solver's remaining-actions bound and its "may still win" answer are served from maps and answers it keeps between calls. Nothing checks that this kept state stays correct after the solver has searched on its own first, pushing crates, placing and burning bombs, setting off blasts and moving the player through many cells. If any kept map were tied to something the search changed, a judge that had searched would answer differently from a fresh one along the same winning play. We want a test showing that, on a couple of real levels, a pre-searched judge gives exactly the same bound and win verdict as an untouched judge at every step of a known win.

Today boundsAlongWin loads a level and replays a recorded win through HeadlessPlay. It builds one Solver judge with shortest search limits and, after each action, records judge.actionsLeftBound(), the actions left in the win, and judge.mayStillWin(). The existing test, TheBoundNeverExceedsTheActionsLeftOfAWin, checks that the bound never exceeds the actions left and that the world is never called lost. That judge has never run a search, so whatever the solver caches for these queries is always built fresh.

What I want to pin down is that the cached state depends only on the inputs it follows from, and not on where the solver's own search happened to have been. The cleanest way is a direct comparison. I build a second Solver from the same level and the same judged limits, call step on it with some number of states so it searches before any queries, and then ask both solvers the same questions at each point along the win. I expect step to still report SolveStatus::Running after those states, which confirms the warm judge really searched without finishing. Recording the warm values alongside the fresh ones in BoundAlongWin means I reuse the replay machinery instead of duplicating it. The warmStates argument defaults to 0, so existing callers are unchanged. When it is 0 the warm fields become 0 and false and nobody reads them. The warm solver is still constructed in that case, which costs a little but keeps the code simple.

For the test I pick levels 22 and 37 from the main set with 20000 warm states, and require walk not to be empty. I then require warmBound to equal bound and warmMayStillWin to equal mayStillWin at every step. Equality is the right check, stricter than comparing either value against the actions left, because the point is that the kept maps answer as fresh ones would. The 20000 figure is meant to be big enough that the search touches crates, bombs, blasts and many player cells, though whether it does on these levels probably needs a look. If the warm search finished early, the Running expectation would flag it.

This test may well fail against the current caching, in which case the solver's keying of its maps and answers also needs work. That lives in the solver, not here. The test comment should state the property in terms of what the kept state follows from, so a later change to the cache has a clear contract to meet.